When I add a mark and type a note for it, the recording list does not pick up the note right away. The marks column and a filter on words in notes should reflect the typed note at once, without waiting for the database or a reopen.

Today WireList connects only ReviewSession::MarksChanged to a lambda. That lambda gathers the open recording's marks and joins their notes into one string. It then hands the count and the notes to ShellListView1->SetMarks, and it skips the work when no recording is open or the marks are not loaded yet. Adding a mark fires MarksChanged, so the count updates. A note typed into the marks panel probably reaches the session without MarksChanged firing, so the list keeps the old notes text and a filter word from the note finds nothing.

Rather than repeat the body, I'll name the lambda showMarks and also connect it to TMarksPanel::NoteEdited on lvMarks. The panel already passes the note to the session through a connection made when it was built, which needs confirming. That connection was made earlier, so it probably runs before mine and the session holds the new note by the time showMarks reads it. The test should add a mark with a filter on "marked" and check that the recording appears. It should then type "asks for a Refund" into the focused editor and press Return. Filtering on "refund" should still list the recording, and the marks column should read 1.